The NOAA station label and its "NOAA Station Help" button are defined separately in the project conversion window and in the project details window. They can drift apart. Both windows should show the same wording, defined once, so that a change reaches every window that offers the station.

The conversion window builds its station row from `kStationLabel` ("NOAA STATION") and its help button from `kNoaaStationHelp`. Both come from the `project_conversion_texts` namespace. The project details window keeps its own `kNoaaStation` and `kNoaaStationHelp` with the same text. Today the strings happen to match, but nothing ties them together. The help button is the same `cmdNOAAStationHelp` command in both places, so its caption should have one source.

The shared input-conventions header already holds the NOAA page behaviour. I'll put `kNoaaStationLabel` and `kNoaaStationHelp` there, include it in this window, and qualify the uses with `forms::`. That seems better than having one window borrow the other's text namespace. The old per-window constants go away, so every remaining reference must be found or the build breaks. `kUpdate` in the conversion texts stays and only loses its alignment padding. A test should check that both windows show "NOAA STATION" and "NOAA Station Help".